The rename path for a level has to keep its name encodable in Windows-1252. A character such as U+0081 fits in Latin-1 but has no Windows-1252 byte, so a Latin-1 shortcut would quietly accept it. The invalid-input tests should show that renaming to it is refused with a message, as a name containing a tab already is.

The invalid-input table in `TestEntreesInvalides` covers one bad name today: "ta\tb". That case sets `boites.reponses` and clicks `NomNiveau` inline. The direct conversion checks on `versAnsi`, including the one that "\xC2\x81" has no encoding, are being dropped from the other test file. That file's rename test now compares `niveau.nom` with Windows-1252 bytes. This leaves no test that makes a name outside Windows-1252 fail through the UI. The trap is U+0081. It is a C1 control that Latin-1 maps one-to-one, so a conversion done as Latin-1 would store it as byte 0x81. Windows-1252 leaves 0x81 undefined, so the name is still not valid.

I am adding a small `renommer` helper next to `repondre`, so the tab case and the new case each fit on one line instead of repeating the lambda body. The new case expects a "message: " entry that quotes the name as « \u0081 », the same format as the tab case. I am adding a comment that names the Latin-1 versus Windows-1252 difference, because the reason this character is chosen is not obvious.